The About box opens its web and mail links through its own shell call, with its own flags and with the About dialog as owner. The rest of the program has a shared way to open documents and addresses, owned by the main window. Links from the About box should open the same way, so the behaviour is consistent everywhere and is defined in one place.

Right now ShellOpenLink in the About dialog fills a SHELLEXECUTEINFOA itself. It uses the "open" verb, SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_DDEWAIT, SW_HIDE and the passed owner HWND, and closes the process handle it gets back. That is a private copy of logic the program now keeps in its platform shell layer. The main form is going to call SetShellOwnerWindow(Handle()) in OnInitDialog, so everything opened through the shell belongs to the main window. I will include "platform/Shell.h" in place of shellapi.h and make ShellOpenLink just forward to ShellOpen(target).

I am keeping ShellOpenLink's signature, with the owner parameter left unnamed, because LinkOpener() stores it as the default TLinkOpener and tests can swap it out. The one real change in behaviour is the owner: it becomes the main window, not the About dialog. Whatever flags and show mode ShellOpen uses now apply here too, and I should check them against the old code. A test should pin down that the default opener still forwards the exact target string, and that a replaced opener still receives each link.